Live forwarding needs to move the registration lines a Slave leaves in the show folder into the txt folder. No line may be lost or doubled, even when a file operation fails partway through. The file layer cannot do this today. It has no way to rename a file without overwriting whatever is already at the new name, to cut a file back to a given length, or to ask a file's size. Tests also have no way to make a particular operation fail on demand, so the recovery after each failing step cannot be checked in a repeatable way.

Today the file layer offers several operations: reading a whole file, writing or appending through write_file, replacing a file via a temporary, copying, deleting, making a folder, and existence checks. Each one maps std::filesystem errors onto the old run-time error numbers, for example 53, 76, 70, 75 and 57. Forwarding wants a claim step that moves Bridgeenter.txt aside before reading it, and a way to undo a partial append. Neither a rename that refuses an existing target nor a truncate exists here. A size query is also missing, and it is probably what forwarding uses to remember where the target ended before appending.

For the rename, I check that the source is a regular file, using open_error so a missing one gives the usual number. I refuse when the destination exists, returning Fel_åtkomst, which is the 75 the header promises. A missing destination folder gives Fel_sökväg_saknas. The refusal matters because fs::rename silently replaces on POSIX, and replacing an earlier claimed file would drop lines. There is still a window between the existence check and the rename. For this folder that seems acceptable, but it is worth remembering.

Truncation is fs::resize_file. A permission error maps to Fel_behörighet and anything else to Fel_enhet. The size query returns nothing when the path is not a regular file or the size cannot be read, rather than inventing an error number.

For failure testing, one alternative is a filesystem interface that gets passed down. That would mean threading it through every caller. Another is to provoke real errors with read-only files, which behaves differently on Windows and under root. Instead, I keep a hook inside the layer: a std::function held in a function-local static, which avoids initialisation-order trouble. Each hooked operation calls it first with the operation kind and the path text, and returns its number untouched if it is non-zero, before anything on disk is touched. Setting the hook uses std::exchange and returns the previous one, so a test fixture can restore or clear it. Using a std::function lets a test capture a countdown, for example "fail the first append once". The hook is not thread-guarded, and tests set and clear it on one thread.

Choosing which operations consult the hook, and with which path, needs care. Reading is hooked in läs_allt. I still need to check whether line reading goes through it. write_file reports append or write according to its flag. Rename reports the source path, while copy reports the destination, because that is what it writes. Delete and truncate report their path. The size query, existence checks and skapa_mapp stay unhooked. Whether ersätt_fil ends up consulting the hook depends on how it writes, and that still needs a look against the header's promise that every writing operation asks first. The header needs the new declarations, the operation enum, the function type and `<functional>`.

Tests should fail each forwarding step once (claim, read, append, delete), let a Slave append meanwhile, and then check that the next passes leave every line in the target exactly once with no leftovers in the show folder. Smaller tests should pin down the following: rename refuses an existing target, truncate shortens the file, the size query is empty for a missing file, and setting the hook hands back the previous one.